When a book is made from web pages on the command line, the pages' pictures, style sheets and fonts can only come from a default folder, which is set at import. Users whose pages refer to shared resources in a folder somewhere above the pages' folder cannot say where to read them from. The make command should let the user name that folder with --resource-root. It should reject a value that is not a folder or that does not contain the pages' folder, with a clear message.

Today MakeBook creates the project, runs Import, fills the form and goes on to the output settings. Importing web pages sets project.ResourceRoot through DefaultResourceRoot. According to the option's help, that default is the pages' folder's parent, or the pages' folder itself when that parent is / or the home folder. Nothing lets the user override it. MakeOptions is getting a ResourceRoot string fed by --resource-root, so MakeBook has to apply it. It must do so after Import, because ResetBookFields clears project.ResourceRoot and ImportWebPages sets the default.

I will put the check in a small helper, SetResourceRoot. It throws invalid_argument if the path is not a directory, or if ResourceRoot(folder).Holds(project.SourceFolder) is false. Otherwise it stores Absolute(folder), so later relative lookups do not depend on the working directory. An empty option leaves the default alone. A test should pin down four cases: a root that is not a folder is refused, a root that does not hold the pages' folder is refused with the message naming both paths, a relative root is stored as absolute, and leaving the option out keeps the import's default.